On a narrow screen, the Vaskelalehti special-issue screen prints its full-length dashed rule above and below the news item. The rule is longer than the screen is wide, so it wraps onto an extra line and breaks the layout. The rule should fit the screen's width instead. Wide screens should look exactly as they do now.

Today `readNewspaper` streams `kRule` unchanged into `out`, both after the headline and after the event text. The rule is a fixed string. On a narrow screen it runs past the right edge and wraps, which leaves a stray line of dashes. The welcome separator and the victory rule have the same problem, so one shared text helper that takes the `Output` and the rule text fits the codebase better than fixing each screen. It also beats adding shorter constants, because the width is only known at runtime through `out.narrow()` and `out.columns()`.

The helper should trim only the leading run of dashes, down to `columns()`. It keeps whatever follows, including the line end, so the newline after each rule stays where it is. It changes nothing when the output is not narrow, when the dashes already fit, or when the text is nothing but dashes. The thing to test is a narrow output with a small column count. The newspaper's top and bottom rules should come out exactly `columns()` dashes long with their endings intact, and wide output should stay byte-for-byte the same.